When the tray agent shuts down, a clipboard-change notice can still arrive after the agent window and its watcher are gone. The callback then reaches into destroyed state and can crash the program on exit. The desktop notifier also outlives the function as a static, so it is torn down at an awkward time. Shutdown needs to be clean, with late notices ignored quietly.

Right now RunAgent takes a reference to agent.Watcher() and captures it in the lambda passed to clipboard->WatchChanges. The clipboard object is created outside this function and probably lives longer than the stack-local FrmAgent. So a change notice that fires during teardown calls ClipboardChanged on a watcher that no longer exists. A raw reference gives no way to tell that it has gone stale. FrmAgent is a QObject, so I capture a QPointer<FrmAgent> instead. The callback checks it and does nothing once the agent is destroyed. I could try to unregister the callback before the agent dies, but I don't know whether WatchChanges supports removal, and ordering teardown by hand is fragile. The guard copes with any order. I'll add a short comment explaining why it is there, and include QPointer.

Separately, the DBusDesktopNotifier is a function-local static, so it is destroyed only at static teardown, after QApplication has gone. That is a poor time to tear down a DBus-backed object. I make it an ordinary local. It is declared before agent and sub, so it outlives both, and sub still takes its address. It is worth checking that nothing else keeps a pointer to it beyond RunAgent. A test should fire a clipboard notice after the agent is destroyed and confirm that nothing happens and nothing crashes.